When the uptime shared-memory block cannot be had (for example, another program already holds key 1234 with a smaller block), the program must end at once with status 1 and a "shmget failed" message. It must not run exit handlers or static destructors while other threads are still running.

The failure path in Uptime_Shm_Attach probably ends the program through a normal exit(). That path runs every atexit handler and static destructor while the station's other threads may still be using those objects. I want it to report "shmget failed" on stderr and then end at once with status 1, the same quick exit the station already uses elsewhere once threads run. Returning null instead would push the failure onto every caller, so I keep the program-ending behaviour and only change how it ends.

The test holds key 1234 itself with a 4-byte block made with IPC_CREAT | IPC_EXCL, so shmget refuses our larger request. Inside EXPECT_EXIT it registers an atexit handler that calls _Exit(99). A status of 1 then proves the handler never ran. Afterwards the test removes the block with IPC_RMID. If a block under that key is left over, the ASSERT on the creation fails.